When the histogram part of the dependence page warns that the χ² test is unreliable, the page gives only the asymptotic p-value and the warning. That p can mislead. Users want a χ² p-value found by Monte Carlo, shown in that test's row. It should be computed on its own when the warning shows and the page is in front, and on request otherwise.

At present the dependence page header declares a show() that fills the raw, histogram and bin-rule grids. It has a single push button for taking a rule's N and no notion of a Monte Carlo result. The histogram part can show the warning, but nothing offers a better p. The computation belongs in the session, and the progress in the main window's status bar, so the page only needs to display the result. I add a showMonteCarlo(MonteCarloChi2, czech) that puts the p into the histogram row. I also add a second button, exposed through monteCarloButton() for tests, and a std::function computeMonteCarlo callback. The window sets that callback, following the same pattern as takeN. The page tracks monteCarloShown_ and whether the histogram part has a χ² at all (chi2Defined_). With those, monteCarloDue() can answer "warning showing and no result yet".

The window calls this when the page changes, if the page is in front. The undefined-χ² case must never trigger the computation. A p of exactly 0 should read as below the smallest double, not 0. Tests should pin down three things: monteCarloDue flips to false once a result is shown, the button invokes the callback, and a new show() resets the state.